The fake check queries and the fake file system each keep their own private copy of the same folder-path normalisation: slashes become backslashes, repeated separators collapse, and trailing separators are trimmed. Keep one shared version so both fakes treat folder paths identically and cannot drift apart.

Right now FakeCheckQueries::FolderKey and FakeFileSystem::FolderKey are byte-for-byte the same static private helper. Each walks the path, maps u'/' to u'\\', skips a backslash when the key already ends in one, and then pops trailing backslashes. Two copies invite divergence. A fix to one, say for a leading "\\\\" or a root like "C:\\", would silently leave the other fake keying folders differently. I could make one class call the other's helper, but that couples two unrelated fakes. So I'm moving the function into a shared fake/fake_paths.h that both source files include, and dropping the static declarations from both headers.

The behaviour has to stay exactly as it is. A path made only of separators becomes empty, mixed separators collapse to single backslashes, and case is left untouched, since Upper is applied separately elsewhere. The call sites still need a look to confirm they resolve to the shared name. A small test should pin these cases once, for both fakes.